Uninstalling the add-in leaves the desktop's cached menu, icon and MIME data pointing at files that no longer exist. Stale menu entries and icons stay visible until the user logs out or refreshes caches by hand. Uninstall should leave the desktop as clean as before installation.

Right now Uninstall removes the uninstall entry and works out the InstallPlace from options.prefix. If the manifest exists, it calls RemoveInstalledItems on place.root, collects warnings and keeps the kept_changed list. Nothing tells the desktop environment that .desktop files or icons went away, so its caches keep old entries. The install path is getting a cache refresh right after InstallDesktopFiles, and uninstall needs the matching step.

I'll do it in two parts. Before RemoveInstalledItems I read the manifest and drop any per-file cache data tied to the items it lists. This has to happen while the manifest still exists, because removal deletes it. After the manifest block I run a full refresh for options.prefix. That refresh runs even when no manifest is found, so a partly broken install still gets cleaned. Sharing one helper header with install keeps both sides consistent. A test should check that uninstall calls the refresh with or without a manifest, and that the cache step reads the manifest before the items are removed.